Each window benchmark program repeats the same start-up code: it points the config and data folders at a scratch directory, runs the program's initialisation with first-run options, turns skins on or off in the "Fun Blue" scheme, and defines its own screenshot-saving function. These copies have already started to drift, in comment wording and in whether first-run options are written at all. The start-up and screenshot code should exist once, shared by all the benches, so a change to how a new user's program starts is made in a single place.

In this bench's main, after the QTemporaryDir is made, the code sets XDG_CONFIG_HOME and XDG_DATA_HOME to its path. It then calls InitialiseTwipsPerPixel and InitialiseArrays, and runs InitialiseQuillmarkClass, the first-time options (with a no-op association refresher) and GetMainOptions, each through ResumeNext. Last it sets blnUseSkins from --no-skins and strSkinScheme to "Fun Blue". It also has a local Grab that saves the widget's frame area, plus a 10-pixel margin, as a PNG. The other window benches carry near-identical copies. One of them skips the first-time options step, and the playlist bench only initialises the program when it takes a screenshot.

I'll move all of this into the shared bench header, which already holds the measuring helpers. UseScratchHome sets the two environment variables. StartBenchProgram(skins, firstRun = true) does the initialisation, with the first-run step guarded so the bench that skips it can pass false. Grab becomes an inline function there. I keep the scratch-home step separate from the start step because the playlist bench sets the home always but starts the program only on its screenshot path. I considered one combined helper, but it would force that bench to initialise when it does not need to. This file then includes the header, drops its Grab, and calls the two helpers. The blnDisplayMessageBox = false line stays here, because not every bench sets it.

The header now pulls in the foundation, options and engine headers, and the Qt widget and screen headers, so the benches that include it must still link those libraries. This probably already holds, but it needs checking. The behaviour to keep is the same settings under a scratch home and the same Grab output on standard error. A quick screenshot run with and without --no-skins should confirm both.